Long brush and erase strokes in the tile layers of the level editor are slow. Every cell that is emptied moves the rest of the layer's tile list, and the rules run again once per cell. A frame's emptied cells should be removed in one go, and the rules should run once per frame. The canvas's partly remade draw indices must still match freshly built ones after these batched edits and after long strokes that shift the list many times.

The canvas cull test runs a series of edit scenarios. After each one it checks that the indices the canvas remakes in part equal the ones it would build from scratch. Today those scenarios cover single cells, areas, fills and hand placed tiles. None of them covers the two patterns the batched editing brings. The first is one edit that empties many scattered cells at once, which Ldtk_Doc_ClearTiles will log as a single edit naming where it happened. The second is a stroke that shifts the tile list many times between redraws.

I am adding two scenarios. One is a long stroke of 150 cells across a few rows, mixing erase (every third cell) with painting tile 2, and it calls frame() only after every second cell. That gives the canvas more pending shifts than a chunk probably keeps, so the path that gives up on waiting and rebuilds has to agree with a fresh build too. The other places hand tiles at every third x on staggered rows and draws a frame. It then clears every second of those cells in one call, together with (6, 5), which may hold a tile from the earlier hand tile scenario. That cell is outside the staggered rows, so the batch is not contiguous. I pass the cells as a vector of two-element arrays, which is what the new call takes, so this file needs <array>. Both scenarios are marked like the other editing ones.